Several dialogs each build named check boxes, radio buttons and line edits with their own small helpers. The case conversion form has a local lambda for its check boxes, the interest file print page has page-level helpers, and the preferences form has file-local factory functions. Each copy behaves a little differently, for example in argument order and in default checked state. We want one shared way to create a named, optionally pre-checked control, used by all these forms, so object names and initial states stay consistent and the copies stop drifting apart.

In the case conversion form, the constructor defines a local lambda, box. It creates a QCheckBox parented to the form, runs it through named() to set the object name, turns it on with setChecked(true), and returns it. The six case options, from cbFamilyName to cbOccupation, all come from this lambda. Other forms repeat the same idea in their own way. The print page uses PageCheck and PageRadio, and the preferences form uses NewCheckBox and NewEdit, and NewCheckBox takes the caption before the name. That is three spellings of one operation, so I want a shared set of named-control helpers in platform/ui, next to NamedWidget.

Here I drop the lambda and call namedCheck with the parent, object name, caption and an explicit true for the checked state. I pass true on every call instead of relying on a default. The print page leaves the flag off for some boxes and passes true for others, so the default is probably unchecked. Writing true keeps the form's current behaviour, with every option on when it opens. The object names must stay exactly as they are, because tests and lookups probably find these boxes by name. Parenting to this is also unchanged. I add the include and a using-declaration beside the existing named and namedButton ones.

Beyond this file, the print pages switch to the shared helpers and stop including PrintPageControls.h, and the preferences form loses its local NewCheckBox and NewEdit factories. A test should open the conversion form and check that each of the six boxes exists under its object name, shows the expected caption, and starts checked.